An IMAP server can make one command keep far more in memory than any real mailbox would need. It can send an endless LIST of folders or folder names that are huge, send a FETCH listing with every message's body attached, or send giant INTERNALDATE strings. The client keeps all of it, within the overall per-command byte and response caps. What one command keeps should be bounded by what a real mailbox needs. Anything past that should fail the command as too large, and the connection should be treated as broken.

Today ReadResponse only limits the count and total bytes of responses per command, through maxResponses_ and maxResponseBytes_. TakeFolder pushes every selectable folder into folders_. TakeFetch stores every record together with its body and its INTERNALDATE text. So a summary listing keeps bodies that no caller asked for, and the stored folders and records can grow as large as those overall caps allow. I want bounds sized to a real mailbox: kMaxImapFetchRecords of a million, kMaxImapFolders, and a total of kMaxImapFolderNameBytes for folder names. An INTERNALDATE longer than kMaxImapInternalDate is kept empty rather than failing the command, because the date is optional. Only FetchBody keeps a body, and only for its own UID, once, which it tracks through bodyUid_. A body that arrives in any other response is dropped.

When a collector refuses an item, it sets overBound_. ReadResponse checks that flag after HandleUntagged and returns kKitTooLarge. The hope is that the existing kKitTooLarge handling marks the connection broken, which still needs a check. Exchange resets the flag at its start, and ListServerFolders resets folderNameBytes_. I write the name check as a subtraction so the sum cannot overflow. bodyUid_ probably also needs clearing once FetchBody finishes. A test should pin down three things: kMaxImapFolders + 1 folders gives kKitTooLarge with IsBroken true, FetchSummary records come back with empty bodies, and an oversized date comes back empty while a normal date survives.